The scratch-directory test helper always creates its directory under the system's temporary directory. Some tests make and remove tens of thousands of entries, and on a disk-backed temporary directory each of those can cost a device round trip, which makes them slow. Those tests should be able to put their scratch directory in memory where the machine offers that, and fall back to the usual place elsewhere. Existing callers must keep working unchanged.

Right now ScratchDir's constructor takes no argument. It builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus "talk_base_test.XXXXXX", and the directory is removed with everything in it when the object goes. No caller can choose where the directory lives. I want to give the constructor an optional parent path that defaults to temp_directory_path(), so existing callers behave as before. I'll mark it explicit, since a single-argument constructor shouldn't silently convert from a path.

Separately I'll add a free inline helper that returns /dev/shm when it exists as a directory and this process can write and search it, and otherwise returns temp_directory_path(). The check needs both is_directory with an error_code, so a missing /dev/shm doesn't throw, and access with W_OK | X_OK, because a root-owned /dev/shm that isn't writable would make mkdtemp fail. That needs <unistd.h>.

I'm keeping the helper apart from the default argument instead of making memory the default. Most tests don't need it, and I'd rather each heavy test opt in, for example the deep-folder pruning ones, which probably should now pass MemoryTempDirectory(). A test should check that ScratchDir(MemoryTempDirectory()) creates its directory under the returned path and removes it on destruction. The header comment also needs updating to say the directory can be made somewhere other than the temporary directory.